Exporting selected items to CSV keeps the selection in a member of CsvActions for the length of the dialog, and clears it only afterwards. That state can go stale or leak into a later export. Each export run should get exactly the items chosen for that export, and nothing left over from an earlier one.

Today ExportCsv stores selectedItemsToExport() in m_exporting. It derives the controller from the first entry, if there is one, installs a run callback and execs the chooser, then clears m_exporting. runExport reads that member to decide between exporting the whole controller and exporting the selection, and copies it into a vector of const TreeNode* whenever it is not empty. Because the selection lives on the object, its meaning depends on ExportCsv having set and cleared it correctly. Any other path into runExport would see whatever is left there.

I'll drop the member and pass the items into runExport as a const vector reference, where an empty vector means every item of the chooser's controller. ExportCsv builds the const vector once and captures it by reference in the lambda. That is fine because chooser.exec() runs while the vector is still alive on the stack. The clear() call goes away. A test should check that exporting a selection writes only those items, and that a later export with nothing selected writes the whole controller.